Resolving Eclipse linked-resource locations through path variables is fragile on hostile or unusual project files. Any chain of variables deeper than a fixed limit is reported as "defined through itself" even when there is no cycle. Every link re-expands its whole chain from scratch. Nothing bounds how much text variables can add, so one project can multiply a long variable value across many links. Nested "PARENT-n-" prefixes are parsed only one level at a time. I want real cycles reported reliably, honest chains of any depth to resolve, and the text variables contribute across the workspace to stay bounded.

Today `LinkLocationResolver` keeps the raw `pathVariables` map. `resolve` calls `expand`, which splits off the first segment, strips "${...}", and asks `variableValue`. That function handles the built-ins `PROJECT_LOC`, `WORKSPACE_LOC` and `PARENT_LOC`. It matches "PARENT-(\d+)-(.+)" with a regex and recurses on the remainder. For a user variable it re-enters `expand` on the definition with `depth + 1`. Cycles are never detected as such: the code only notices when depth passes `maximumVariableDepth`, 32. So a legitimate chain of 34 variables fails with the cycle message. Nothing is cached, and the workspace builds a fresh resolver in `linkLocations` for every `linkedLocation` call. Each link therefore walks its full chain again, and no total limits what the expansions produce.

I want to parse each definition once into its parts up front, in the constructor. Those parts are the written length, the parent steps, the variable it is based on, and the rest after the first slash, or else a whole absolute path or failure. Resolved values go into a mutable cache, `values_`. When a user variable is first needed, I work out the order of its chain with the shared `resolutionOrder` helper from readers/common. It returns names with each one after the one it depends on, plus a set of names that sit on a cycle. I only report pending dependencies that are user variables with no cached value yet, so already-resolved pieces stop the walk. Cyclic names get "is defined through itself". Every other name is its base value with parent steps and rest applied. This replaces depth counting with real cycle detection, and a chain of any length resolves.

I could keep the recursion and just raise the depth limit. That still confuses depth with cycles, still recomputes per link, and still recurses on the stack for attacker-sized chains. Memoizing in dependency order avoids all three.

Size needs two guards. A single variable's value may not exceed `maximumLocationLength`; past that it fails with "stands for more than %1 characters". Separately, the growth a relative value adds beyond what was written is charged to a `WorkBudget` passed in as `added`. Definitions are charged once, when their values are cached. Each link resolved through `resolve` is charged for its own growth. That matters because many links referencing one long variable multiply output even when each value is legal. When the budget refuses, the failure reads "path variables add more than %1 characters to the workspace's locations". A null budget means no accounting.

Parsing "PARENT-" changes too. A run of "PARENT-<digits>-" prefixes at any depth sums its steps, with each count and the total capped at `maximumParentSteps`, now a `qsizetype`. A prefix only counts when digits follow "PARENT-", a dash follows the digits, and something follows the dash. "PARENT-3-" alone, or "PARENT-x-FOO", is then just a variable name, which will be "not defined". Prefix scanning stops at a built-in name. The workspace side has to build the resolver once per project file with the "../.." path up to the workspace and `context.addedCharacters()`, store it on the file as `locations`, and drop `linkLocations`. The header also needs the parts struct and the new members.

Tests should pin several things. A chain longer than 32 resolves. A self-reference and a two-variable loop both report "defined through itself". "PARENT-1-PARENT-2-FOO/x" steps up three levels from FOO. An enormous digit string is capped rather than rejected. An undefined base reports "not defined". A variable exceeding the length cap fails. With a small budget, many links through a long variable eventually fail with the budget message, while an absolute location passes unchanged.